The diagnostics log tests leave their scratch folders behind, or fail to remove them. Each test creates its scratch folder as a local, but the log under test belongs to the fixture, so the folder is torn down while the log may still have its file open inside it. Where open files cannot be deleted, this leaves stray folders in the temp directory and makes cleanup unreliable. I want each test's folder to be removed cleanly after the log has let go of its file, with no change to what the tests check.

Today every `ProcessLogTest` that needs a place to write declares `ScratchFolder scratch;` at the top of its test body, then points the fixture's `log` there through `SetupOVLoggingIn`. The fixture member `ProcessLog log` is destroyed after the test body returns. The local `scratch` is destroyed at the end of the body, before that. So the folder is probably removed while the log still holds a file in it. On platforms that refuse to delete open files, that removal fails and the folder is left behind. Elsewhere it only works by luck of ordering.

The fix is to make the folder a fixture member declared before `log`. Members are destroyed in reverse order, so the log closes its file first and the folder goes after it. I'll add a short comment on the member saying it must outlive the log, so nobody reorders the two later. I could instead reset or close the log explicitly at the end of each test, but that is easy to forget in new tests and does nothing when an assertion returns early. Tying the order to the fixture's layout covers every exit path. The `LogWriterCap` tests are plain `TEST`s and don't use the fixture, so they are unaffected. Fixture tests that never touch `scratch` just get an unused folder, which is harmless because `ScratchFolder` already default-constructs.

In the five fixture tests, the local declaration goes away and `scratch` now refers to the member. Nothing else in those bodies changes: `scratch.path()` and `scratch.str()` keep working, including the blocker file written in `FailedSetUpIsTriedAgainAndANewOneTruncates`. While I'm in the file, the platform process header no longer seems needed, so it goes. `readAll` can build its string straight from `istreambuf_iterator`s rather than going through a `stringstream`, which trades the `<sstream>` include for `<iterator>`. This matches the wider tidy-up of other tests, which move from hand-rolled temp folders named by process id onto the shared scratch-folder helper and onto a shared polling helper.

The assertions stay as they are. What matters is that teardown now runs in the right order: the log's file is closed before its folder is deleted. So a run should leave no stray log folders in the temp directory, especially where open files block deletion. The threaded test and the UTF-8 folder test are the ones most likely to still have the file open at teardown, so they are worth watching after the change.